Producing a barcode file currently checks and encodes the barcode data more than once for a single request. The warnings about changed data are worked out in one pass, and each writer validates the same data again on its own. These passes can disagree, and the work is repeated. I want each request to check and encode its data exactly once, with the warnings and the writer using the same result. The tests should also cover every symbology in the table, not only the ones that have a renderer.

Right now `DrawRequest` gets `DataChangeWarning` from the given text, the shaping report and the settings. `CallWriter` then passes the settings to a writer such as `WriteBitmap`, which runs `ValidateBarcodeData` on its own copy to get the image rectangle and builds `DataRefusal` from the settings. The EPS and SVG writers render and, when nothing comes out, also refuse through `DataRefusal`. The data is therefore judged separately in several places. I plan to compute one check result per request and pass it down. The writers, `RenderBarcode`, `DataRefusal` and `DataChangeWarning` all take it by const reference. The bitmap writer reads its image rectangle from that result instead of validating again.

I prefer this to caching inside each writer. The check has to exist before the writer runs, because the warnings need it too. Passing it down also makes the writer and the warnings agree by construction. The PNG and JPEG writers convert colours to RGB after the check is made. That should be harmless, since the check judges the data and not the colours, but I should confirm that the check reads nothing colour-dependent.

This test file calls the writers directly, so each entry in the format table now has to build its own check from the settings it passes. I do that inline at the call. For the symbology list, filtering on a non-null `renderer` only made sense while some symbologies had no renderer. Using `IsSymbology` for every code from 1 to `kSymbologyCount` gives full coverage, and the shared test helper's `DrawnSymbologies` gets the same change. The tests should confirm that every format writes for every symbology. They should also check that a refused input gives the same refusal text through the shared check as it did before.